Every read of a value through the conversion to a Variant tries to parse text as a number, even for text fields where that number is never used. That is wasted work on a hot path. Text should be parsed only when the declared type actually needs a number.

Right now FieldType::toVariant calls asNumber(v) unconditionally once the earlier special case has been handled, and then switches on t.type. For a text column, every string value therefore gets a numeric parse whose result the text branch never uses. The fix I want is to compute num lazily, as an optional that stays empty unless the type reads a number. The numeric types that need it are dbBoolean, dbByte, dbInteger, dbLong, dbCurrency, dbSingle and dbDouble. dbDate needs it too, but only when the value is not a std::string. A date stored as text is presumably handled by a date parser in the dbDate branch, so parsing it as a number first is probably wasted there too.

I keep a separate switch ahead of the existing one instead of moving asNumber into each case branch. That way the existing branches stay the same, and they still test `if (num)` as before. I need to check that the dbDate branch and any other case with a non-string value don't rely on num being filled when it is now left empty. Tests should pin down the following. Numeric types still convert numeric text. A date given as a number still converts, and one given as a string still parses. Text fields keep numeric-looking strings as text.